The deviance reported after estimation gives no record of what it was summed over, meaning the weight and the number of cases whose likelihood entered it. When the best earlier iteration is restored, those figures must match that iteration rather than the last one. A log of them should be written once estimation settles.

Today keepBest copies the parameters and the deviance into the best-so-far slots. When the run ends with an earlier solution better, estimationDriver puts bestDeviance back into deviance and resets the iteration. The E-step now counts likelihoodWeight and likelihoodCases along with the log likelihood. If I restore only the deviance, it ends up paired with the last iteration's weight and case count, and those can differ from the best iteration's. So keepBest also has to save bestLikelihoodWeight and bestLikelihoodCases, and the restore has to copy them back beside the deviance.

The log write belongs right after the restore and after a deviance that still holds kNoDeviance is turned into 0. It must come before the fail lambda, so that what gets logged is the deviance the run settles on. The start state sets all four fields to -1, meaning unknown, and the log code probably has to treat a negative value as unknown. A test should run an estimation where an earlier solution wins and check that the logged weight and case count belong to that iteration.